When a lamp sends a write request, the lamp object itself reads the bridge's reply. If that reply happens to be a JSON object, it is taken as the lamp's own state and overwrites the stored values, snapshot values included. A reply to a write should only settle the pending changes and any error message. It should never change the lamp's recorded state.

Right now send() sets the lamp itself as the connection's JSON root object, so the reply lands in readFromJSONDictionary. That method branches on shape. An object goes to readState, and anything else goes to the private readReply, which clears writeMessage_ and walks the array for error entries. A bridge doesn't normally answer a write with an object, but if one arrives it overwrites brightness_, hue_, saturation_ and the rest, and that would corrupt a snapshot as well.

I don't want to change the dispatch in readFromJSONDictionary, because state fetches still depend on it. Instead, replies to requests get their own reader. I'll rename readReply to readRequestReply and make it public. Then I'll wrap the light in a small serializable inside send's file that forwards any value straight to that method, and use the wrapper as the root object. A missing reply or a non-array reply becomes an empty array, which counts as no error. A test should send an object reply to a write and check that the lamp's stored values and snapshot stay unchanged, while error arrays still keep the pending changes.